Every sparse solve of a circuit goes through one shared set of KLU factorizations, guarded by the circuit's solver lock. When several instances of the same circuit run Newton or transient analysis, their linear solves therefore run one at a time, and each refactor overwrites another instance's pivots. We want each instance to factor and solve on its own while still sharing the circuit's one symbolic analysis. Singular-matrix reporting must stay correct for each instance. The direct circuit-solve entry point must keep working as it does now. Once warm, a solve should also stop allocating memory on every call.

Today CircuitSolver holds everything: the row pattern, KLU's symbolic analysis, one real and one complex numeric factorization, one KluCommon, a mutex and a correction buffer. The Kind<double> and Kind<complex> helpers take the whole solver, and so do singular, factor_afresh, refactored, solve_and_refine and failing_unknown. solve_real simply forwards to solve_one on that solver. On the Newton side, lease_for_newton takes a unique_lock on solver_mutex and keeps it for the whole lease. So every instance's Newton iterations serialise on that lock, and each instance refactors over the pivots the previous one left behind.

The shared state that blocks parallel work is the numeric factorizations and the KluCommon. KLU writes status, numerical_rank and singular_col into the common as it factors, and singular and failing_unknown read them back. Two users sharing one common would read each other's results. The symbolic analysis and the pattern, on the other hand, are only read by factor, refactor and solve, as far as I can tell from how KLU uses them. So they can stay with CircuitSolver and be shared.

I'll pull the per-user part into a KluFactors struct. It holds the function table, its own KluCommon built with klu_settings, the real and complex numerics, and the refinement buffers. It cannot be copied and frees its numerics with its own common. The header only forward-declares it, so it gets a KluFactorsDeleter, following the same pattern as CircuitSolverDeleter. A small Factoring view pairs the const pattern with one KluFactors, and the Kind helpers and the solve chain take that view instead of the solver. I considered giving each instance its own full CircuitSolver, but that repeats the analysis for every instance. Keeping the mutex and only shortening its scope would still serialise the factorizations. The osdi_circuit_solve_ffi path keeps a KluFactors of its own in the solver, created next to the analysis, and run_solve still takes solver_mutex, so those calls still take turns. solve_real takes a Workspace and creates that workspace's factors lazily on first use.

For allocation, backward_error currently builds a scale vector on every call, and solve_and_refine builds r on every call. Both become buffers held by KluFactors that are resized in place, one residual vector per element type plus a shared scale vector. The old correction member goes away. Destruction order matters: ~CircuitSolver must reset its own factors before freeing the symbolic analysis. A workspace's factors keep their own pointer to the function table, which I should check lives as long as any workspace does.

Outside this file, the header needs the KluFactors declaration and a Workspace that owns factors and NewtonBuffers. solve_step passes the workspace through. lease_for_newton should hold solver_mutex only while it makes the analysis, not for the whole lease. The transient code then reads its buffers and capacitances from in.workspace.newton instead of circuit.newton. Whatever else calls solve_real also needs a look.

Tests should run several instances of one circuit concurrently with different matrices and check that the results match serial runs. They should also check that one instance hitting a singular matrix reports the right unknown, while the others are not disturbed. Further tests should show that refactoring with kept pivots still works per instance across Newton steps, that the complex and transposed paths through the circuit-solve entry point give the same answers as before, and that repeated creation and destruction of circuits and workspaces frees cleanly.